When an import file spells a new category or member level in different cases, such as "Drinks" on one row and "drinks" on another, the import treats them as separate names. The count of names created and the log overstate what was made, and rows end up with differing spellings. A name another till created meanwhile in a different case is not picked up either. Separately, cancelling or failing a re-check of the sheet leaves the plan half-updated and loses the user's choices for new names. Names differing only in case should count as one, rows should store the spelling actually in the database, and an interrupted check should leave the plan untouched.

Today `ImportPlan::readCell` records each unknown reference in `m_newReferences` under its exact spelling. It folds case only against `m_referencesFolded`, the lowercased existing names, and checks `m_newReferences` by exact spelling, so "Drinks" and "drinks" in one file become two entries. `referencesToCreate` then lists both. The goods and member imports guard the insert with a `lower(name) = lower(?)` query, so only one row is written, but `result.newReferences` and the log use `created.size()` and report two. `referenceFor` returns a mapped name or the stored spelling of an existing name, and otherwise returns the row's own text. Rows therefore keep whatever case they had, and a name another till inserted in a different case is never matched to the stored spelling.

The fix is to fold case once, during reading. I'll keep an existing-names map from lowercase to stored spelling in place of the set, plus a map of new names from lowercase to the first spelling met. `m_newReferences` stays keyed by that first spelling, since that is what the user sees and maps. `referenceFor` then checks existing names first, then the first spelling (or what the user mapped it to), and otherwise returns the name itself. Lookups become hash lookups instead of the linear scan over `m_existingReferences`. `referencesToCreate` maps each row value through the folded map, so every name appears once, in its first spelling.

For creation, the tables only need to share one piece of logic. I'll give them a helper that, inside the transaction, queries for a case-insensitive match. It inserts through a caller-supplied callback only when there is none, counts only real inserts, and remembers the stored spelling per lowercase name. The goods (`splb`) and member (`lv`) imports use that count for `newReferences` and the log, and bind the remembered spelling on each row. I'm not putting the stored spelling into the plan, because it is only known inside the transaction and a retry can see a different database. That is why the helper returns a value rather than mutating the const plan. The helper calls `scalar`, so this file now needs the database header.

The second problem is `check`. It clears `m_rows`, `m_problemRows` and `m_newReferences` before doing anything, and it can return early on cancel or be interrupted by an exception from `m_existingKeys`. Either way the plan is left half-filled and the user's choices are lost, since they lived only in a local copy. I'll build everything into locals: the present keys, the rows, the problem count, and the new-name maps passed into a now-const `readCell`. I'll assign them to the members only at the end. The chosen mappings carry over by lowercase lookup, so a choice survives when the first spelling's case changes between readings. A choice is kept only if it still names an existing reference, compared case-insensitively.

The cached `m_keysPresent` can also go stale. If an import discovers a key taken meanwhile, the next check must ask the database again. `forgetKeysPresent` resets `m_keysColumn` to -2, a value the computed key column presumably never takes, and clears the set. The import callers probably need to call it on that path, which still needs a look.

Tests should cover a file with "Drinks" and "drinks" yielding one name to create, a count of one, and both rows stored under the same spelling. A database already holding "DRINKS" inserted after planning should give zero made, with rows stored as "DRINKS". A `check` cancelled through progress should leave the rows, problem count and mappings exactly as before. A mapping chosen for a new name should survive a re-check.